When the sound server dies while a next track is already prepared in the old output, that track fails its turn instead of playing. It was not the track's fault. After the server returns, the prepared track should play through a fresh output.

RenderFile checks `events_->Failed()` first for a prepared path. That check returns "the prepared track failed" before it ever asks whether the output is lost. When the server goes away, the prepared track sits in the dead output. It probably records a failure there too, so it is refused even though the fault was the output's. I compute `lost` once, from `output_ && output_->Lost()`. The failure check applies only when the output is not lost, and the Begin branch uses the same flag. A lost output then falls through to StartAfresh, which opens a new one. A genuine failure in a healthy output still fails as before.

In GstOutput::Route, the lost sink also has to drop to GST_STATE_NULL at once. Otherwise sinks opened later could share its dead connection while it lives. The server test should create and prepare a follower before the kill. After the restart, that same follower's RenderFile must succeed and be heard.